The binary-size note sits under the about panel when the window starts, and its font is chosen only once, while the controls are created. The note must end up inside its box and above the Save Texture button, narrowed but not shrunk below 7 points. This must hold however the panel goes away: Start to work, a click on the about picture, the panel hidden when a document opens, or hidden before the window shows.

Right now the controls file picks Label4's font in NoteFont, right after the label is created. NoteFont keeps the designed face when FontFamilyInstalled says it is present. Otherwise it builds a "Liberation Sans Narrow" font through WindowFont and lowers it by 0.25 points while the wrapped bounding rect does not fit contentsRect, stopping once the size is no longer above 6.0. That runs once, before the window is shown and while Frame2 still covers the note. So the measurement is probably taken from a state that is not the one the user sees when the note appears, and it also costs time at startup for text nobody can see yet. I want the fitting to happen when the note is uncovered, through a small helper in its own header. The call goes after Frame2's last button is created, passing the label and the frame.

That helper needs WindowFont. WindowFont is now private to the controls file, so I move it unchanged into this file, next to FontFamilyInstalled, and declare it in the header with a QFont include. The NoFontMerging strategy and the plain styling stay exactly as they are, and the controls file drops its QFont and QFontMetrics includes along with NoteFont. The test should run all four ways the panel can go. For each one it should check that Frame2 is hidden, that the wrapped text sits inside contentsRect and ends above Command4, and that the point size is at least 7.